The banded LU solve accepts a solution vector and a right-hand side whose memory partly overlaps. The copy into the solution then runs on overlapping buffers and gives garbage. Such calls should be refused with a clear error at a caller-given location. The in-place solve, where both are the same block, should keep working.

Today banded_lu::solve checks the layout, then copies rhs into solution with std::memcpy unless the two data pointers are equal. Identical pointers are handled as the in-place case. Two views that share only part of their memory slip through, though. memcpy on overlapping ranges is undefined, and the substitution loops then read values that were already overwritten. multiply already takes a second SourceLocation, overlap, for exactly this kind of refusal, so I give solve the same parameter and use a KORVEX_CHECK_MSG with the message "solution and right-hand side partly share memory". The check passes when the data pointers are equal or when details::banded_layout::overlap reports no sharing. I put it after the zero-size early return, so empty systems stay untouched.

The declaration changes its signature, so the header comment needs updating. Every caller, probably the tridiagonal and pentadiagonal wrappers, must pass a location. Tests should pin three cases: an offset view into the same buffer is refused with that message and location, the same-block solve still works, and disjoint vectors still work.